When the user moves or resizes a frame window through the window manager, the frame window follows the change with its own copy of the geometry bookkeeping. That copy is drifting from the rules the window layer now applies when the program itself positions a window. Outside moves and resizes should go through the same single path, so stored positions, child placement and position-change notifications stay consistent either way.

Today `FrameWindow::followGeometryFromOutside` does the whole job itself. It bails out while applying, while already following, or when hidden. It looks up the `WindowInfo`, converts the Qt geometry to an SWP and compares it with `currentSwp`. If something changed, it builds `SWP_SIZE`/`SWP_MOVE` flags. When the window is neither maximized nor minimized, it sends `WM_ADJUSTWINDOWPOS` and resizes back under `m_applying` if the program altered the size. Finally it looks the info up again, writes the rect, calls `placeChildrenOf` on a height change and sends `notifyPosChanged`.

The geometry module now owns that bookkeeping. `storeRect` does the compare-store-replace-children step, `placeChildrenOf` goes into an anonymous namespace so the frame window cannot reach it any more, and size bounding and screen placement live beside them. So I move the outside-change handling into that module as `followOutsideChange(hwnd, widget)`. The frame window keeps only its guards and the `m_following` flag around the call.

The moved code must keep four behaviours: the early return with no notification when nothing changed, the fresh lookup of the info after `WM_ADJUSTWINDOWPOS` because the window may be gone by then, skipping the adjustment for maximized or minimized windows, and not re-entering when it resizes the widget itself. That last point still needs a look, since `m_applying` belongs to the frame window. Tests should pin three cases. A drag below the program's minimum is pushed back. A height change replaces the children. An unchanged geometry sends no `WM_WINDOWPOSCHANGED`.